The loaded-bridge sound test needs the train to stay put, but the helper always starts the run with the train going, so the test turns autorun off by hand afterwards. The run should begin without the train from the start, so the test measures what it means to.

Today the test helper startrun(mode) always calls startplainrun(mode, 1), then sets up sound listening and clears the sound events and watch. The loaded-run case in BreakingPassingAndLoadedRuns wants no train, so it sets game.autorun = 0 after startrun returns. That order is the problem. Whatever startplainrun does with autorun at 1 has already happened by then, and it happens before the sound state is reset. Patching the global afterwards also leaves the test depending on exactly when autorun is read. The case then loads particle[4] with mass 60 and expects creaks only early, then quiet with no drone.

I'll give startrun a second parameter, autorun, defaulting to 1, and pass it straight through to startplainrun. The other callers keep the train running with no change. The loaded case becomes startrun(0, 0) and loses the hand-set global. Its assertions stay the same: stress above 0.4, at least one creak, and the last creak before step 600.